The same eight submit-field settings (service type, protocol id, priority, schedule time, registered delivery, replace-if-present, esm class, default msg id) are copied into at least two SMPP tests. They should live in one place so the expected values cannot drift apart.

Today SetEveryField in one test file and the PduInterop test TheyParseEveryFieldWeSetAndOurRequests each set every submit field by hand: "WAP", 0x7F, priority 3, "261231235959004+", registered delivery 1, replace flag 1, esm class 0x83 and default msg id 9. The field assertions depend on exactly these values. If someone edits one copy and not the other, the two suites test different settings without anyone noticing. The shared test header already holds helpers such as Text and PduBuilder. I will put a small inline helper there that takes a TSMPPClientInfo and applies all eight settings. That header then has to include smpp/SMPPClientInfo.h.

The address ton/npi setters and the extra TLVs differ between the callers, so they stay at each call site. Only the identical block moves. The interop test does not yet include tests/smpp/PduTestUtil.h, so it needs that include. The behaviour of both tests must not change. Each test should still set the same values and pass its existing assertions unchanged.